Today a client that connects to the local service and sends only part of a request can delay things. It holds the stop: the Windows service stays running until that half-finished request is completed and answered. It also keeps other clients from being served while its request is being read. A stop should not wait on a silent client. The stop should end the service promptly and close that client's connection without an answer. Meanwhile other clients should still get answers right away.

At present the Windows pipe does its blocking calls one at a time, and the only way out is a time bound enforced through a deadline guard (`com_prazo` with `GuardaPrazo`). Nothing else can cut a call short. So once a read of a request has started, a stop from the service manager cannot interrupt it. The service stays in SERVICE_RUNNING until the client finishes writing, and the existing test pins exactly that. The cause is that a read with no bound and no way to interrupt it can be held open by the client indefinitely.

I am making every pipe operation overlapped. Each one waits on its own event, an optional deadline, and an interrupt handle, and it cancels with CancelIoEx when the deadline passes or the interrupt is signalled. I chose this over a tighter timeout, because a timeout still makes the stop wait for its full length and puts a limit on honest slow clients. The stop is only checked between requests, so a request that has already been read is still answered. The test needs reworking. After `sc stop`, the service should reach SERVICE_STOPPED while the client has sent only `{"op":"pi`. Reading that client's connection to its end should then give the empty string. The protocol tests on the other platform change in the same direction: silent or half-written connections should not stop other clients from being served.